The class reference that a level description's author reads is hard to use. Its fixed-width columns break up as soon as a type or meaning runs long. Resource properties read "skin resource (Sound)" even though a sound is given by name. Labels come out as "label of a Area", and enum types trail a parenthesised "(or 0 to N)". Every subclass also repeats the actions of its base class. I want a reference that reads cleanly, says exactly what each line expects, and lists an action only on the class that actually introduces it.

Today formatClassReference lays each class out with formatNarrow and padded columns. Properties use widths of 22, 30 and 12 followed by the meaning, construct arguments use a 30-wide type column, and actions run name, arguments and meaning onto one line. Any type string or meaning wider than its column pushes everything after it out of line. An empty default prints as "-", which a reader could take for a value. The intro paragraph also never explains that groups can be set member by member.

I'll drop the columns. Each property becomes "name (type; default value)", with the default part left out when there is none, and the meaning goes on its own indented line underneath. Construct arguments and action lines follow the same pattern: the thing to type first, then what it does below. The meaning line is skipped when the meaning is empty. A small entry lambda keeps the property layout in one place. I'll keep the "properties:" heading lazy, printed only before the first shown property, so a class with nothing new doesn't get an empty heading. I'll also rewrite the intro to describe this layout and the 'position.x 5' form for groups.

The type strings in typeOf need fixing too. For resource pointers, "skin resource (X)" is wrong for Sound, which is given as a sound's name, and it is redundant for Skin itself. A resourceKind helper will return the sound wording, plain "a skin, sheet:frame", or that phrase followed by "that is" and the required class. An aClass helper will choose "a" or "an" by checking whether the class name starts with an uppercase vowel, so that labels read "label of an Area". className already falls back to "object" when there is no type name, so the name is empty only when the type name itself is. For enums, "one of X, Y, or 0 to N" reads better than the parenthesised form. A simpler option would be to append the class name in brackets everywhere, but the point is to tell the author what to write on the line, and a sound is not a skin.

For actions, documentClasses already compares each class's properties against its base to work out which are inherited and which were removed. Actions get no such treatment, so every derived class relists the whole chain. I'll filter d.actions against base->actions and keep only an action that has no match by sameRow and identical members. An action that keeps its name but changes its arguments still counts as the class's own, which is right because the line written for it differs. Removed actions are not reported the way removed properties are. That is acceptable for now, but I'll note it.

The builder's detection of whether an edit dressed the grass band is changing at the same time. It has no effect on this file, though descriptions produced from this reference are what feed it.

Tests should check the following. A derived class lists an action only when it differs from its base's. "label of an Area" and "label of a Terrain" come out with the right article. Sound, Skin and other required classes each get their own resource wording. Enums end with ", or 0 to N". A property with no default shows no "default" part. An empty meaning adds no indented line. The "properties:" heading appears only when at least one non-inherited property exists. A class without construct arguments prints "none needed".